The instrument window can already apply a profile. It cannot check the instrument's calibration, though. Today a calibration check is only possible through the command-line calibrate tool. Technicians want to start that check from the instrument's window, and the live readings should pause while it runs so the two do not both talk to the instrument.

The skeleton class behind each family's window already has a pattern for instrument dialogs. ApplyProfile sits behind a tool button (mProfileButton) and gets its device through the pure virtual ProfileDevice(). A calibration check needs the same plumbing. I am adding a public CheckCalibration() slot, a mCalibrationButton next to the profile button, and a pure virtual CalibrationDevice() that each family (Vorla, Tesmo) has to implement. Using the same shape as the profile path keeps every family's code uniform. It also avoids a generic "give me the raw device" hook. I forward-declare iCalibrationDevice inside the return type instead of including its header here. That keeps the header light, which matters because many family forms probably include it.

The identification and live-reading logic that now lives inside the calibrate CLI is being moved into a shared CalibrationInstrument helper, so the window and the CLI probably read the same facts. CheckCalibration has to pause the live values, through mLiveValuesPaused and mResumeLiveValues, and resume them even when the window is cancelled or an exception is thrown. A test should pin down that resumption, and that each family subclass still compiles against the new pure virtual.